The chat message list in the share chat view uses the platform's default vertical scroll bar. It is wide and has arrow buttons, so it looks heavy and out of place next to the chat bubbles. Chat programs usually have a slim, arrowless bar that blends into the background. The list should get one, and message rows should still be laid out to the width that is actually left beside the bar.

Today the list widget's fitWidth subtracts style()->pixelMetric(QStyle::PM_ScrollBarExtent) from the contents width and hands the result to the message delegate as the measuring width. That is fine while the bar is the stock one. I want to give list_'s vertical scroll bar its own style sheet: a few wi-scaled pixels wide, transparent groove, a translucent rounded handle that darkens on hover, zero-height add/sub-line buttons so there are no arrows, and empty page areas. I'm styling only the list's bar, not the whole application, so other scroll areas keep the platform look.

Once the bar is styled, the style's PM_ScrollBarExtent no longer matches its real width, and rows would be measured too narrow. So fitWidth should subtract verticalScrollBar()->sizeHint().width() instead, which follows the style sheet. std::max(1, width) still guards very narrow viewports. A check worth making is that rows fill right up to the slim bar without overlapping it. The screenshot harness saving a chat scene should show that, together with the related transfer-row and chat-input fixes.